Several test files each define their own file-scope helpers and constants with the same names, such as a `Zone` constant and a `positions` date-map builder. Those copies drift apart and can clash when tests are compiled together. Each test should keep its constants to itself, and helpers that several tests need should live in one shared place.

In the datapoint editors test, `Zone` is a `constexpr uint8_t` in the anonymous namespace. Next to it sits `positions(year, month, day, hour, minute)`, which builds a QVariantMap with the keys "year", "month", "day", "hour" and "minute". Other test files declare the same `Zone` at file scope. The anonymous namespace only keeps a name local to one translation unit. It does not help once sources are merged into one unit, for example in a combined or unity build. Then the duplicate definitions probably collide, and the copies of `positions` can quietly diverge.

I could rename every copy per file, but `Zone` means the same thing everywhere. So I make it a `static constexpr` member of `TestDatapointEditors`, as the screed drying, quickselect, named-entries and week-program tests do. The member stays visible to every slot without touching the call sites. `positions` is useful in more than one test, so I take it from `dialpositions.h` and drop the local copy. I still need to check that the shared version has the same signature and key names, so the dial comparisons keep matching. The existing tests are the check: they should compile and pass unchanged.